Clicking "go to task" on the timer badge switches to the due page, but the running task is not reliably focused there. If the tasks pane is not up yet, nothing gets focused at all. The jump should always land on that task and highlight it.

Right now `goToTask` in `RootPage::showTimerBadge` first shows `PageAxis::kDue`. Then, only if `tasksPane_` exists, it calls `focusTask` on the pane's state. This skips the list page's own due-focus channel: `dueFocusTaskId()` plus the `dueFocusRequest()` counter, which grows with every ask. When the pane is missing, the focus is silently lost. Even when it exists, the highlight probably does not follow the same path as other due-focus asks.

I'll move `requestDueFocus` from the private part of `TodoListPageState` to the public accessors and give it a short comment. The badge can then call `listPage_->state().requestDueFocus(taskId)` before `showPage`, so the request is already recorded when the due page comes up. I prefer this to keeping the direct `focusTask` call because that call is conditional and bypasses the counter. Repeated clicks on the same task still count as new asks, since the counter grows each time. A test should pin down that `goToTask` sets `dueFocusTaskId` to the task and bumps `dueFocusRequest`, even with no tasks pane present.